A speaker's "salonCount" goes up for every salon whose full-attendance check-in has closed, as long as he himself did not miss it. That includes salons nobody attended. A salon no one came to was never really held, so it should not count as one the speaker held. The comment on kActivityCounts should also say more exactly what "salonAttendCount" and "salonCount" mean.

In tallySalonsPastTheirEnd, each salon past its end gets its seats walked through once. Absentees are counted into salonFailsCount and early leavers into leaveEarlyCount. After that loop, the speaker gets salonCount whenever speakerMissed is false. The loop already reads each seat's state, so I can track whether anyone came. I treat "endSign", "evaluate" or "achieve" as having come, and I award salonCount only when that is true and the speaker did not miss it. I prefer this to adding a separate query over check-ins, because the loop already has the state it needs. I also add a short comment saying a salon nobody came to was never held.

The kActivityCounts comment in this header needs updating to match. salonCount now requires that someone checked in. salonAttendCount should say it counts audience check-ins, since a speaker's own check-in is his salonCount. The DemoCounts test should cover a salon the speaker held a seat for where neither he nor the applicant showed up. That salon should raise salonFailsCount for both people and give the speaker no salonCount. The test should also confirm that repeated reads of the world do not move any count again.